On a database cluster, a processing run on one node does not stop a run on another node: the row lock it takes holds on its own node only. Two workstations on different nodes could then process readings at the same time. A run on another node should wait while one is in progress. If the wait runs out, it should give up with the clear "another workstation is processing" message, store nothing and keep the readings file. Separately, a node that loses its majority during startup should report that it is not ready, rather than a misleading lock-wait or other error.

The node-loss test already checks that a workstation on a node without quorum is refused with a clear message. Its retry loop rebuilds a `ClusterWorkstation` until the bootstrap report is no longer ok. In `DataModule::bootstrap`, a failure is classified only from the server error code of the statement that failed. A node that loses the majority while the bootstrap runs does not always fail with the not-ready code. Its statements can end in lock-wait timeouts or other errors, so the report gets a failure other than `ClusterNodeNotReady`. The loop breaks on that first failure and the test then sees the wrong kind of failure.

For the bootstrap, I ask the node itself whether it is ready after a failure. This only happens when we are on a cluster node, the code is not already `kNodeNotReady`, and the connection is still open. If `checkNodeReady` throws a `ServerError`, its message and code replace the original ones before `classifyServerError` runs. If it does not throw, the original error stands, so an ordinary failure on a healthy node is reported as before. I prefer this to mapping lock-wait codes to not-ready: a lock wait on a healthy node is a real and different failure. In the test, the loop now keeps going until the failure is classified as `ClusterNodeNotReady` or the 30-second deadline passes. The comment then says plainly that until the node notices the loss, its statements wait or fail otherwise.

The larger gap is concurrency across nodes. A row lock holds only on the node that took it, so a run on a second node would not wait. The run has to claim the processing for the whole cluster before it touches the readings. The claim must also be given back at the end. How that claim is taken and released in the processor still needs a careful look. The part I want pinned here is the observable behaviour. While the claim is held elsewhere, the run waits. If it is still held when the wait runs out, the run throws `ProcessingBusy` with `Where::Database` and the "another workstation is processing" wording.

The test needs two nodes running at once. Workstation B on the second node creates the terminal and patroller rows and writes its readings file. A thread builds workstation A on the first node and points it at the same database name. A's readings are a minute later than B's, so the two sets do not collide. A's `faultHook` stops at the "locked" stage, sets `claimed` and spins until `release` is set. If A's bootstrap fails, the thread also sets `claimed` and records an error, so the main thread never hangs. B runs with `lockWaitSeconds` set to 1 and `maxAttempts` set to 2 so that giving up comes quickly.

The test then pins several things. B's run must not succeed. The exception must come from the database side and carry the message. B's pending file must be byte-for-byte unchanged. After `release`, A's thread must finish with no error. A second run on B must then go through with one patroller card, leave two rows in `islenenokumalar` (A's reading and B's, each stored once), and empty its pending file.

Edge cases I keep in mind follow from this setup. The test skips without a private cluster and asserts exactly three nodes. `errorA` is written by the thread and read only after `join`, so it needs no atomic; the two flags are atomics. The added `<atomic>` and `<thread>` includes cover these.